Today, when a file cannot be opened, the warning box shows the probe's raw message, which names the file and may carry "@ 0x…" addresses. When an encode fails, the task record keeps ffmpeg's raw line, so the task list and tool tips can lead with noise like "Guessed Channel Layout…". Users should see one plain sentence in both places, such as "The file is not an audio file, or it is damaged." The tool's own words should sit in the details with the addresses stripped, so the cause is still there for anyone who needs it.

Right now the trimmer's probe-failure test expects the warning text itself to contain the corrupt file's path. That means the box's main text is the probe's own string. For an empty encode, the box already says "Nothing was encoded: there is no audio to write.", but the task message keeps the lowercase runner/ffmpeg line ("nothing was encoded"), and the box's details just mirror the task message. So the plain words and the technical words are split inconsistently: the box is plain, the task is raw, and the probe path isn't plain anywhere.

I want one rule across every presenter: the plain sentence is the text of both the box and the task, and the tool's words go in details. For probe failures the text becomes "The file is not an audio file, or it is damaged.", and the details carry the probe's message, which still names the file. For failed jobs, the task message equals the box text, and the details contain the ffmpeg line. I considered keeping the raw message in the task and only rewording the box, but then the task list and status tool tips can still open with ffmpeg chatter. Rewording at the source keeps them all consistent.

Beyond this trimmer test, the editor page's warning handler has to take a details argument. The extractor, merger, enhancer and editor expectations need the same shift, and details need " @ 0x…" addresses removed. Tests should pin the exact plain text and require task message == box text. They should also check that details still include the identifying words, such as the file path or "nothing was encoded".